Developers have no way to open the page inspector in Varkelo, and the `--help` text lists only some of the keyboard shortcuts. A `--inspetor` command-line option should let developers open the inspector with F12, while ordinary users are unaffected. The help text should also list find-in-page (Ctrl+F), zoom (Ctrl+= / Ctrl+- / Ctrl+0) and back/forward navigation (Alt+Left / Alt+Right).

Right now `respostaDeLinhaDeComando` handles `--version` and `--help`. The help text lists reload, open in browser, fullscreen, close and the F10 menu, and it ends its sentence at the menu description. `main` builds a `JanelaVarkelo` with no notion of an inspector. I want the inspector to be opt-in, so only people who pass `--inspetor` get F12. Turning it on by default would expose a developer tool to everyone. After creating the window I call `janela.permitirInspetor(...)` with `app.arguments().contains(...)`. The window class has to gain that method and decide what F12 does when the flag is off, probably nothing.

I also need to check that `respostaDeLinhaDeComando` does not reject unknown options, or `--inspetor` would never reach `main`. In the help text, the menu sentence now ends with a comma and carries on into the new shortcuts. That text only describes the shortcuts, so Ctrl+F, zoom and Alt+arrows still need their handlers in the window. A test should check that F12 stays inert without the flag and opens the inspector with it.